Today the kennel database can only be opened as the harvel.sqlite file in a data folder named by PATH=. A breed club wants its officials to share one database kept on a PostgreSQL server. The program should accept a "postgresql://" address in PATH= and open that database instead. If the club's tables are not there, it should say so and point the user to harvel-data init. An official whose server role may only read should work read-only, just as with a write-protected folder. Transactions, analysis and the integrity check should work on the server. Anything that truly needs the local file should fail with a clear message rather than misbehave.

At present `Database::Open` takes the PATH= value and requires it to be a directory. It then opens harvel.sqlite through `OpenFile` or `OpenForWriting`, with a `DataFolderLock` guarding writers. Everything runs through `connection_`, the SQLite `Connection`. `IsOpen` checks only `connection_`. `StartTransaction`, `Commit` and `Rollback` all issue SQLite statements through `Handle()`. There is no way to reach a server. A postgresql:// address in PATH= would simply fail the directory check with the message about a missing folder.

I'll check `IsServerAddress(folder)` before the directory test and branch into a new `OpenServer`. The rest of the code already depends on `Handle()` returning a SQLite `Connection`. Rather than make Connection polymorphic, I'll keep a separate `server_` alongside `connection_`. I'll also add a `Server()` accessor, and a small `ExecuteTransactionCommand` that picks the statement for each dialect. An abstract connection would touch every data set at once. With two members, callers that need the local file fail loudly. `Handle()` will throw a StoreError naming the server address, so nothing silently runs SQLite pragmas against the wrong backend. Callers that already know both backends, such as the check code's `CheckPages` and `RecordSheetNames`, can test `IsServer()`.

`OpenServer` first confirms that the schema is present. It compares the count from `ServerTablesPresent` with `AllTableSchemas().size()`, and on a mismatch it tells the user to run harvel-data init with the shown address. Write permission comes from the server itself. I'll ask `has_table_privilege('main_card', 'INSERT')` and treat only "t" as writable. The outcome then follows the open mode. ReadWrite throws with SQLITE_READONLY, so existing callers that react to that code keep working. ReadWriteOrReadOnly records a reason. ReadOnly simply sets `readOnly_`. When read-only, I'll also set `default_transaction_read_only` on the session, so the server rejects writes too. No folder lock applies here; the server handles concurrent writers itself.

Transactions need care. SQLite's BEGIN IMMEDIATE has no PostgreSQL equivalent, so the server gets a plain BEGIN. COMMIT is the same on both. Rollback cannot ask the server connection `InTransaction()` the way SQLite's handle can, so I'll always issue ROLLBACK there. That probably needs a look: after an aborted transaction PostgreSQL still accepts ROLLBACK, but if nothing is open it only warns. `Close` resets `server_` and clears the flags without an explicit rollback, because ending the connection undoes anything left open. It returns early so the SQLite teardown never touches a null `connection_`. `Analyze` runs ANALYZE on the server directly.

Other places need matching work. The header needs `server_`, `IsServer`, the widened `IsOpen`, and the comment about postgresql addresses. The check code must skip `PRAGMA quick_check` on a server. The SQL translator needs a server dialect with $n parameters, ICU Czech collation, and null ordering that matches SQLite. Value encoding must refuse NULs and texts too wide for their column. Data sets that still call `Handle()` will now raise the new error. Each of those paths should be reviewed.

Tests should pin down several cases. A server missing tables gives the init hint. A read-only role makes ReadWrite fail with SQLITE_READONLY, makes ReadWriteOrReadOnly open read-only with the stated reason, and makes later writes fail on the server. A full transaction commits with BEGIN/COMMIT and rolls back with ROLLBACK. `Handle()` on a server database throws the named error. After `Close`, `IsOpen` is false and the read-only state is cleared, so opening a local folder next behaves as before.